Today zris-capture reads only btsnoop logs and pcap files with link type 201, yet people bring captures from other tools. Wireshark and dumpcap save pcapng, often with other HCI link types. Over-the-air sniffers record link-layer packets. macOS PacketLogger writes .pklg files. All of these should be recognised from their content and decoded the same way.

The help text for the tool and for decode, csv and summary must say what is accepted now. It must also say how link-layer connections are identified and what is left out or only counted.

The usage text says FILE is a btsnoop log with datalink 1001, 1002 or 2001, or a pcap file with link type 201. The format is recognised from the content, and "-" reads standard input. Every command's help assumes an HCI capture. In decode, the "connection" field is the ACL connection handle, and "controller" is added for controllers past the first. In csv, file names are built from that handle. Summary lists per-connection figures and nothing about the capture as a whole. Once the reader accepts pcapng, more HCI link types, link-layer sniffs and PacketLogger, this text becomes wrong in several places.

The format list is getting long, so I am turning that paragraph into three short items under one sentence. That sentence keeps "recognised from its content" and "-". The btsnoop item keeps its old wording. The pcap item now says pcap or pcapng, as Wireshark and dumpcap save them. It names HCI link types 187, 201 and 254, and link types 256 and 272 for packets sniffed over the air. For pcapng, I mention that sections may follow each other, because captures joined with cat are a real case. PacketLogger gets its own item, with a note that both byte orders are read.

Link-layer captures behave differently from HCI ones, and users should hear it up front. A connection is followed from its CONNECT_IND. Retransmitted, empty, control and bad-CRC packets are dropped. Encrypted links are counted but not decoded. I could describe these only under summary, but decode and csv output is shaped by them too. So they belong in the main usage text, with the per-command help adding only what changes for that command.

In decode, "connection" now holds the access address for link-layer captures. "controller" is explained as the monitor adapter or pcapng interface, since pcapng interfaces play the role that btmon adapters did. The "linkProblem" entry also covers an encrypted link, so its description needs that case. In csv, the connection part of a file name becomes the access address, and I give one concrete name so users know what to look for. The rest of that help stays the same.

Summary gains new output first: the capture's format, its record count and how many records held no HCI packet. For link-layer captures it then shows connections set up and the excluded-packet counts by reason. The per-connection list that follows is unchanged. The help should give that order, and I need to check that the summary code actually prints these in that sequence.

Tests should pin down that each format named in the help really is detected from content. That means pcapng joined sections, each listed link type, and both PacketLogger byte orders. They should also check that link-layer connection labels appear as access addresses in decode JSON and in csv file names. Encrypted links should yield a linkProblem, and the summary counters should match the packets left out. The benchmark now runs over btsnoop, pcap and pcapng and feeds tshark a pcapng file. If there is a help-text snapshot test, it will need refreshing.